The mixer console commands accept numbers they should not. `mixer-set` takes volume, pan, mute and solo values, and `mixer-fx` takes effect parameters. Today values such as inf, nan, 1e39, a volume of 17 or -0.5, a pan of 1.5, or a mute of 2 can get through and corrupt bus or effect state. Any value that is not finite, or that lies outside its allowed range, should make the command fail and leave everything unchanged. Values inside the range, up to and including a volume of 16, must still be accepted.

The mixer commands turn their text arguments into numbers and write them straight onto the bus or effect. I need to confirm exactly how the parsing works. Probably a float parse with no check for finiteness, so "inf", "nan" and values that overflow a float (1e39, -1e40) arrive as infinities or NaN and are stored as-is. Volume, pan, mute, solo and effect parameters all go through this path. Judging by the values the test accepts, the ranges are: volume from 0 to 16 inclusive, pan from -1 to 1, and mute and solo only 0 or 1. Related work elsewhere in the project adds the same kind of refusal to replies coming from the game. A consistent rule across the project is therefore that a number which does not fit is refused.

My approach is to check every value before anything is written. A value that is not finite, or that falls outside its field's range, makes `Mixer_RunCommand` return false, and the bus stays exactly as it was. Clamping would be the other choice. I reject it because a caller sending inf or 17 has made a mistake, and silently changing the value would hide that. Booleans must be exactly 0 or 1, so 2 and nan are both rejected. For effect parameters I need to find the valid range for each parameter. If there is no table of ranges, rejecting non-finite values is the minimum, and -1e40 is caught that way because it overflows the float.

The test sets up a reverb effect on the SFX bus with a parameter at 0.5, then runs every bad input through the command. It checks that each call returns false and that volume, pan, mute, solo and the effect parameter all keep their earlier values. Finally it checks that a volume of exactly 16 is accepted, so the upper bound is inclusive.